Pages that carry short ruled tables get reported as having staves. The typical case is four rows of text between five evenly spaced rules, with no column rules. Those five rules are in step like a staff, so the detector accepts them, and anything downstream then treats a plain document as music. Five aligned lines with no notation on them should not count as a staff. Every other seed lying on such a group should be dropped as well, not retried.

Right now FindStaves walks the seeds from FindSeeds. It skips any seed already on a found staff or near a failed one, then calls FollowStaff. If a staff comes back and doesn't overlap an existing one, it is kept. Nothing checks whether the lines actually carry music, so a table of four rows passes. The text in the rows doesn't rule it out, because words sit between the rules rather than across them. I'll call HasMusicMarks from staff_marks.h on each followed staff. A staff with no marks goes into a separate unwritten list, and later seeds that fall on it by OnStaff are skipped. The failed list is the wrong home for it: nearFailed works per seed and only tests closeness to that one seed. It wouldn't cover the whole extent of the followed lines, and each table would be followed again from every seed. The unwritten check comes before the overlap test, so a blank group can never block a real staff.

The staffless test cases also need a ShortTables page: several four-row tables with text in the rows and no column rules. It should be added to the StafflessPages instantiation and must yield no staves. Someone still needs to confirm that the existing pages with real staves keep their counts. Sparse staves with few marks are the case most likely to be hurt by the marks check.